When the database refuses an operation because of a constraint (a referenced or in-use record, a duplicate key, a missing required value), the operator only sees the engine's English message. The operator should first get a short Spanish explanation of what went wrong, with the original engine text still kept after it for diagnosis.

Today errorText takes the QSqlError's databaseText, falls back to text(), and returns that raw string, or a Spanish "unknown error" text when both are empty. So a refused delete of a template that is still in use surfaces as an English engine message that means little to the operator. The errors I care about come from two engines. One is a server that reports SQLSTATE codes (23503, 23505, 23502), and the other is a file-based engine that reports extended result codes (787, 1555/2067, 1299). I can tell them apart through nativeErrorCode. The awkward case is a restricted delete, which the file engine probably raises from a trigger as code 1811. That code alone is too broad, so I only treat it as a foreign-key refusal when the text also mentions FOREIGN KEY.

I put the plain sentence first and the engine text on the next line. I don't replace the engine text, because the detail is still useful. Callers that only want the words can then take the first line. Unknown codes leave the text unchanged, and the empty-text fallback stays as it is. The test should delete the in-use template and check that the first line is the foreign-key sentence and that no values were lost. It should also insert a duplicate id_configuracion and check for the duplicate-key sentence.